Today the program keeps its settings in a loose file named KLXRPlusData.ini sitting directly in the user's config folder. Settings should live in a folder of the program's own there, under a plain name. Existing users must not lose their values. At start, an old file should be carried over to the new place. If that cannot be done, the old file should simply stay in use. A settings file named through the environment must keep winning and must never be moved. The config folder should stop collecting stray files.

UserSettingsFile currently returns the environment-named file when there is one. Otherwise it joins platform::UserConfigFolder, the path separator and "KLXRPlusData.ini". I want the default to become a "klxr-log" folder holding "settings.ini". I am keeping the old name around as its own function, because I need it in two places: when choosing the file and when moving it. The choice is simple. Use the new file unless it is absent and the old one is present. That way, a move that fails or never happens still leaves the user's values readable. For "absent" I use symlink_status, so a broken link counts as something being there. I don't want to shadow a name the user deliberately points somewhere.

The move runs once from main, before anything reads settings. If the new file already exists, or the old one is not a regular file, there is nothing to move. Otherwise I read the old text with ReadSettingsText, so the existing size limit and read rules apply. Then I create the parent folders and write through ReplaceFile. I considered fs::rename, but it can fail across devices. Reusing the existing write path is more consistent. Only after the new file is written do I remove the old one. If that remove fails, no harm is done, because the chooser prefers the new file anyway.

The result says whether anything was moved, whether the old file was kept, or whether nothing applied. That keeps the cases testable, and main can ignore it. When the environment names a file, nothing happens at all. Tests should cover the chooser over all four existence combinations, including a dangling link. For the move, they should check that the text is copied exactly, the old file is removed, an existing new file is left untouched, a failed write keeps the old file, and the environment override skips the move.